When one song ends and the next begins, there is a gap. The next song's stream is only opened after the current one has finished and the player has moved on, so the listener hears silence while it connects and buffers. The player should prepare the next song while the current one is still playing, so that it starts the instant the current one ends. Its details, such as the info request, should still be fetched only when it actually becomes the current song. Anything that changes what comes next should discard the prepared song: stopping, switching channel, or switching which list is shown.

Today `startSong` builds a `StreamSource` from `m_model.currentUrl()` and opens it on the `m_songStart` task slot. Only once that finishes does `streamOpened` get the handle. Every song therefore pays the full open-and-buffer cost after its predecessor has ended, and that cost is the silence. The engine now has `playAfter(current, next)`, which lets the mixer chain a successor with no gap. The controller needs to take advantage of it.

My plan is to hold at most one next song. After the current song has played for a set time (10 s by default), I open the next entry on a separate slot, `m_heldStart`, so it cannot collide with `m_songStart`. The held stream stays paused and is chained to the current one with `playAfter`. I keep the entry together with its handle in an optional `HeldSong`. When `startSong` later runs for that same entry, `takeHeld` hands back the already playing handle and it goes straight to `streamOpened`. Otherwise the normal open path runs. I'll factor the source building into `sourceFor(song)` so both paths use it.

The mixer switches streams on its own, but the model only learns of the change on a tick. So I want a song-end timer, armed by `armSongEnd` just after the current song's end, to take the held song over promptly. `stopAll` has to stop that timer and drop the held stream. `switchCatalogue` and `setSongListShown` must drop it too, because the source changes. `changeVolume` should also apply to the held handle so it doesn't come in at the wrong level.

The hold delay needs to be settable so a test can shorten it, which means the program passes an option through `setHoldAfter`. A test should check four things: the next song is held while the first still plays, no second info request goes out yet, the held stream keeps playing after the first one stops, and after a tick the current song is the second one with exactly one more info request and its stream fetched only once.